After a client session ends with the server closing the connection, stopping the server and starting it again on the same port fails with an "in use" bind error for a while. A quick restart on the same port should just work when only lingering closed connections remain. Another live listener holding the port should still be refused.

Right now TIdCustomTCPServer::Start asks for address reuse only when ReuseSocket is exactly rsTrue. Any other setting, including the default, listens without it. When the server closes first (QUIT, for example), its side of that connection lingers in TIME_WAIT. The next Listen on that port is then refused until the linger ends. Callers could set ReuseSocket to rsTrue, but the default should cover a plain stop-and-start. So I'll turn reuse on whenever ReuseSocket is not rsFalse. That keeps rsFalse as an explicit opt-out. On this host the option only permits binding past TIME_WAIT connections, and a port held by another live listener is still refused, so the default can take it. I'll add a comment saying so, since the condition alone reads oddly.

The test should start the engine and remember its port. It should connect, send QUIT, and confirm the server closed the connection. Then it deactivates the server, pins the first binding to that port, and reactivates. It should check that Port() is unchanged and that a fresh connection gets 200 for NOOP.